When Velmora is installed by its installer, reports can still land beside the program. This happens whenever the install folder holds a template and happens to be writable. An installed copy should instead always keep reports in the user's folder, and never write into or probe its own program folder. Portable copies should keep their reports beside the program as they do today.

Right now reportLocations puts reports beside the program whenever a template sits in folders.programFolder and canWrite says that folder is writable. Writability is a poor sign of portability. An installer may leave the program folder writable, for example under a per-user install or loose ACLs, and then an installed copy starts dropping a temp folder next to its binaries. What actually tells an installed copy apart is that the installer's uninstaller sits beside the program. So I check runsInstalled(programFolder) first, and only then the template and the probe. Because the && short-circuits, an installed folder is never probed at all, not even by canWrite. With the template beside the program it is still the first candidate in the lookup order, so it is still found, and only the report folder changes.

The tests need an installed flag on each case. That flag writes Uninstall.exe into bin, and the probe expectation becomes templateBeside && !installed. I also add an installedInAWritableFolder case. It still finds the program's template but must send reports to Documents/Velmora. The old installedWithTemplateBeside case was really about a read-only folder, so it becomes readOnlyWithTemplateBeside. On Windows, standardReportLocations probably also needs to take its folders from the Windows desktop-folder helper. That part still needs a look.